Trailing comments in the reading settings and block outcome declarations are not aligned with each other. The other sources also have lines that run past the project's column limit. The code should be re-laid out to match the project's formatter, so that reformatting causes no noise in later changes.

In ReadSettings, the comments on block_samples, start_time, end_time and w_select start at one column, but the comment on temperature_select is pushed further right because its declaration is longer. BlockOutcome has the same mismatch between the line member and the failure member. Elsewhere, a few long expressions, such as the size computation in make_shift_tables and the memory refusal message, run past the column limit. All of this is layout the formatter would produce anyway.

I plan to run the formatter over the affected sources rather than fix alignment by hand. That keeps every file consistent, even where the result looks odd, such as the split brace in the stat declaration. The change is whitespace only: no member, default value or comment text moves or changes meaning. The check is that the code builds as before and the existing tests still pass. A second formatter run should leave the files unchanged.